The main window always paints its background a fixed grey, and the race tree uses the default white. It ignores the display colour settings file that the work folder can hold, including the "Fond logiciel" window background. The sound settings file is not loaded either. The window should read both files when it starts, reporting an error if one cannot be read, and apply the saved window and tree colours. It should also write the display settings back when it closes, so a user's colour choices persist.

Today the constructor hard-codes the client widget's Window palette to rgb 200,200,200 and leaves the tree palette alone. loadDatabasesAndSettings only loads the course and transponder pack databases. I will keep a SoundSettings and a DisplaySettings as members, with const accessors so other parts and tests can inspect them. Both get read in loadDatabasesAndSettings, and a failed read goes through services_.prompts.error with the matching error text. Before reading the display file I seed colours[0] with grey and colours[1] with white. That way a missing or unreadable file still leaves the window looking as it does now, probably with the usual warning. A new applyDisplayColours turns the two Colour values into QColors and sets client_'s Window role and tree_'s Base role. It has to run after tree_ exists but before rebuildTree, and the hard-coded grey goes away.

I keep the file name in a member, displayFile_, defaulting to kDisplaySettingsFile. The settings are written back in destroySequence, which reports a failed write the same way, so whatever file was read is the one that gets saved. Tests should cover three cases. With no display file, the client and tree colours stay grey and white and an error is reported. With a valid file, its colours reach both palettes. And closing the window writes the file.